When the sanitizer build runs the sheet tests or the command-line export, the leak checker reports the fonts and font caches that the PDF export keeps, fontconfig's configuration among them. The wanted outcome is a way to give these back before the process ends, so that the leak checker shows only real losses.

At present TextShaper::instance() makes one Pango context, its font descriptions and a layout object at first use, and never frees them. Behind it, Pango's font map, Cairo's font caches and fontconfig's configuration live until exit. Fontconfig keeps its configuration in a form the leak checker cannot follow, so those blocks are reported as leaks. I will add a public release_sheet_fonts() next to sheet_pdf_bytes and export_pdf. It only forwards to a new TextShaper::release_all(), so the Pango details stay inside the shaper. Freeing fontconfig's configuration is only right for a process that has no other use for fontconfig, so the header comment has to say so. The command-line tool and the sheet tests qualify. The application with its event loop probably does not.

release_all() must leave things so that the next instance() starts everything again, not leave a dangling engine behind. The comment on instance() also needs to change: it says the engine belongs to "this thread", but it is one per process, and the sheet is drawn on a single thread. Each sheet test binary gets a global gtest Environment whose TearDown calls release_sheet_fonts(), and zarn2nd-cli calls it before it exits. The test that prints a 70,000-character name is slow in Poppler under the sanitizers, so it should read the PDF back with read_back_pdf(..., false), taking the text layer in drawing order. It should check the header ellipsis on every page, and that the long name appears in the layer exactly once.